The struct for one decoded run of SNPs along a chromosome is called plain `Segment`. It is used in the segment builder, the SEG, segment-table and BED writers, and the tests. The name is too generic. It says nothing about what the segment holds: one HMM copy-number state and one LOH call. It also invites clashes or confusion with other segment-like types in the `varn` namespace. The type should have a name that says it is a copy-number segment. Fields and output must stay exactly as they are.

Today `buildSegments` decodes the pool-mode profile for an array type and returns an empty vector when `t` is outside `kCombined`..`kHind`. It walks each chromosome, `segmentChromosome` cuts runs wherever the state or the LOH call changes, and `summarise` fills each run into a `Segment`. The result is then stable-sorted by chromosome and start. The struct itself carries chromosome, start, end, markers, the ln mean, copy number, and the LOH fields. Nothing about that behaviour needs to change. The only problem is the name `Segment`, which is bland and likely to collide as the codebase grows.

I am renaming the type to `CopyNumberSegment` rather than wrapping it in a nested namespace or adding a `using Segment = ...` alias. An alias would keep the vague name alive at every call site, which defeats the point. `SegmentedSample` keeps its name, since only its element type changes.

Every reference has to move together. That covers the header declaration of `buildSegments` and, in its source, `summarise`, `segmentChromosome`, and the comparator lambda in the sort, which I'll reflow because the longer type name pushes the line past the width. It also covers `log2Mean` in its header and source, the SEG, table and BED writers with `colourOf` and `nameOf`, and the `segmentAt` helper and locals in the tests. Anything else that spells `Segment` probably needs a look with a project-wide search. No new tests are needed. The existing ones still pin down that every decoded position maps to a segment with the right state and LOH call, that marker counts sum to the decoded count, and that segments are ordered. They only need to compile against the new name.